The format command handles the terminal itself. It has its own Ctrl-C handling, its own check for whether a stream is a terminal, and its own way of writing UTF-8 text to stderr. Another command writes its text the same way. This platform-specific code is duplicated, and it is written against raw POSIX and Windows calls inside command code. It is hard to get right on Windows, where console output and Ctrl-C work differently. I want every CLI command to share one terminal layer. Ctrl-C during a format should still stop it cleanly, and a second Ctrl-C should still end the program.

Right now this file defines a `volatile sig_atomic_t gInterrupted` and an `OnInterrupt` handler. `InterruptToStop::Arm` installs the handler with `sigaction` using `SA_RESETHAND | SA_RESTART`, or with `std::signal` on Windows, where the runtime resets to the default before calling the handler. `Disarm` restores the saved previous handler. `ProcessMessages` polls `gInterrupted` to call `RequestStop` once. `IsTerminal` wraps `isatty`/`_isatty`. `WriteErr` does an `fwrite` plus `fflush` to stderr. The other command's `Write` repeats that same write-and-flush pair. None of this belongs to formatting. Writing UTF-8 bytes straight to a Windows console is probably where CJK text goes wrong. Keeping that fix in one place is the main reason to pull all of it out.

So I am moving it behind `cli/terminal.h`. `WriteUtf8(stream, data, size)` replaces the fwrite/fflush pairs in both commands, so any console-specific handling lives once. `ArmInterrupt`, `DisarmInterrupt` and `Interrupted` replace the signal code. I considered keeping `InterruptToStop` as the owner of the platform `#ifdef`s and only sharing the write helper. But the saved `previous_` handler and the flag are process-wide state anyway, and a second command that wants a stop-on-Ctrl-C would copy them again. `InterruptToStop` stays as a thin RAII guard that tracks `armed_` and calls the shared functions, so it still disarms when the command returns. `IsTerminal` leaves this file too. Any remaining use of it here has to resolve through the new header, and I need to check that.

The semantics must carry over exactly. Arming clears the flag first, so a stale interrupt from an earlier arm does not stop a new format. Only the first Ctrl-C becomes a stop request, and the handler then falls back to the default so a second one ends the process. Disarming restores whatever handler was there before, not blindly the default. `ProcessMessages` still reacts once, guarded by `stopHandled_`. The includes for `<csignal>`, `<io.h>` and `<unistd.h>` can go from this file once nothing here uses them.

A test should pin several things. After arming, `Interrupted()` reports false. Raising SIGINT once sets it without killing the process. Disarming puts the prior handler back. Re-arming clears the flag. `WriteUtf8` should emit exactly the given bytes, including multibyte CJK text, and flush, so interleaved stderr lines stay in order.